Games run by the runner cannot read or write files through the game's file functions, because those functions are not available to game code. Games need file I/O support. It has to honour a secure-mode setting, and any files a game leaves open should be closed cleanly when the game ends.

Right now RunGame sets the window title, stores the game arguments in GameParameters, sets the program directory and creates the temp dir. After the loop it flushes stdout, closes the display and removes the temp dir. Nothing touches files on the game's behalf, and the function tables registered in Runner_RegisterTables contain no file functions. I'll add a file-functions module under system. It gets registered alongside the other implementers, System_ImplementFileFunctions. Its file operations will probably check GameState.secureMode to limit what a game may reach on disk. So RunGame needs to fill that flag from System_ReadSecureMode before any game code runs. Reading it next to GameParameters, right after the window title is set, covers that.

At shutdown I'll call System_CloseFiles before Display_Close and RemoveTempDir. Files are closed before anything is torn down, and a game that wrote into the temp dir has its handles released before the directory goes. I still need to check what System_ReadSecureMode uses as its source and what it defaults to when that's absent. Tests should pin down that file handles left open by a game are closed on exit. They should also cover whether secure mode is picked up before the first file call.